The CANopen device name object always reports the fixed string "kr03_can_338-g376e", whatever project is actually running on the board. Tools that read this entry to identify a node therefore get a wrong or stale name. The device name should instead report the real project name the firmware is configured with, so that each unit identifies itself correctly over CAN without a rebuild whenever the name changes.

Right now the device-name entry in com_objects points at a file-local constant, project_name, with its length set from sizeof, so the reported name is frozen at compile time. The memory layer already offers kr_memory_get_project_name(), which I want to use as the source instead. Settings-backed objects are already handled in bind_settings_objects(), which patches data_ptr at runtime for entries 1, 7 and 8. The name belongs there too: I leave the table entry with a null pointer and zero length, plus a comment saying it is the project name, and fill it in alongside the others. I am not trying to keep a static buffer and copy into it, because a runtime pointer is simpler.

Since the name is no longer a fixed array, sizeof no longer applies. I set string_len to std::strlen(name) + 1, keeping the terminator the old sizeof length included, and cast to uint16_t. That assumes the getter never returns null and that the string outlives the object table. I still need to confirm both, and that <cstring> is included. The index 9 has to stay in step with the table order, where the device name sits after 0x5FF7. A test should read the device-name object after binding and check that the returned bytes and length match the configured project name.